The file panels are forgetful and vague. Every open or save panel starts wherever Qt decides, not in the folder the user just worked in, so anyone moving between projects keeps walking back to the same directory. The filter always reads a generic "Files" instead of naming what is being opened or saved, such as "Projects". When saving with a format popup, the dialog also shows its own file-type list next to the popup, which gives two controls for one choice. Panels should remember the last folder across open and save, label their filters by kind, and show one format control.

At present `setUpFileDialog` only sets the object name, delete-on-close and modality, so each `QFileDialog` opens in its default directory. Both panels build their name filter from `QObject::tr("Files")`, whatever the request is for. In `showSavePanel`, when a format popup is present, I add my combo and label to the dialog's grid, but Qt's own `fileTypeCombo` and `fileTypeLabel` stay visible. The user then sees a second file-type list that only repeats what the popup already drives through the name filter.

For the folder memory I give `setUpFileDialog` a `lastFolder` argument. It calls `setDirectory` only when that string is non-empty and `QFileInfo` says it is still a directory. A folder that was deleted or unmounted since the last answer then falls back to the default and never leaves the dialog pointing at nothing. Both panels share one remembered folder, because the wanted behaviour is "where I was last", whether that was a save or an open.

The memory is updated in the `finished` handlers. These lambdas belong to a dialog that deletes itself on close, and that dialog could outlive the `QtDialogs` object. I would rather not capture `this`. So `lastFolder_` becomes a shared pointer to a `QString`, probably a `std::shared_ptr` member set up in the constructor, and each lambda holds its own copy. Writing through it stays valid even if the owner is gone. In the open handler I record the folder of the first selected path, and only when paths is non-empty. In the save handler I record the folder of `files.front()`. In both I take the folder from the chosen file and not from `dialog->directory()`, because a user can type a whole path into the name field, and that file's own folder is the one that counts. Cancelled panels leave the memory untouched, since both handlers return early on a non-accepted result.

For the filter label, the requests need a `kindName` string. That means adding a field to `OpenPanelRequest` and `SavePanelRequest` in the shared header. The field should sit last with a default so existing aggregate initialisers keep compiling. Both panels pass `qs(request.kindName)` to `nameFilter`. Callers that build these requests probably have to fill it in to get useful labels, and I still need to check them all. An empty kind would give a filter that starts with " (", so I should look at what default makes sense.

To hide the duplicate type list, I look up the widgets named `fileTypeCombo` and `fileTypeLabel` with `findChild<QWidget*>` and hide the ones that are there. These names belong to Qt's widget-based dialog, not to me, so I guard against nulls rather than assume they exist. I only do this in the popup branch, because a panel without a popup still needs its own list.

Tests should pin down several things. In the popup case, `fileTypeCombo` exists but is not visible. The save and open name filters read like "Projects (*.fontproj)" when `kindName` is "Projects". A save made in one subfolder makes the next open panel start there. And when a full path to a file in another folder is typed into the open panel, the panel after that starts in that other folder, not in the one the open panel showed.